Several test files each carry their own copy of the same helpers for listing a history directory's log files and reading a file's text. The copies should go, so that there is one shared definition. The killed-mid-storm test is also flaky on loaded machines and should stop being flaky.

This test file, the one with the HistoryFilter fixture, defines its own log_files and read_text in an anonymous namespace. log_files collects names of exactly 16 lowercase hex digits from a directory and returns them sorted. read_text slurps a file through an ifstream. Other test files hold the same two functions word for word. There is also a declared log_files/read_text pair in a shared test header that is going away too. I remove the local copies here. The shared replacement probably lives in another common test utility, and I still need to check that this file includes it and that it keeps the same signatures. Otherwise the tests here stop compiling. A local copy that stayed would also clash with a shared one.

The storm test now uses log_files itself. On its first round it waits until a log file exists, so that the first kill lands after a flush. After the replay it re-reads the current event id. The tests should build and pass unchanged, and the storm test should stay stable under load.